The SpreadsheetML main namespace URI is written out separately in several places. The SST builder, style book, XElement, sheet transformer and new-worksheet output each have their own copy, and some callers borrow it from NewWorksheet. I want one shared definition that every writer and reader uses, so the copies can't drift apart and unrelated code stops depending on the worksheet writer.

Right now SSTBuilder keeps a file-local constexpr mainNamespace in its anonymous namespace. It appends that to the sst root's xmlns attribute when writing. StyleBook, XElement's addDefaultMainNamespace and SheetTransformer each carry their own identical literal. NewWorksheet exposes mainNamespace and relationshipsNamespace in its header, and OutputWorkbook and the convert tool include that header only to reach those strings. Five copies of one URI is the problem. Any typo or edit in one of them silently produces output that doesn't match the rest.

I could have everyone include NewWorksheet.h, but that would make the package and workbook layers depend on output code. A small package-level namespaces header that holds XML::mainNamespace and XML::officeRelationshipsNamespace is the better home. For SSTBuilder, that means including the new header, dropping the local constant and referencing XML::mainNamespace. The emitted bytes must not change, so a test should compare the sst header string against the existing expected output.